Several source and test files under the grid control have drifted from the project's formatting rules, and this grid events test file is one of them. Some lines run past the column limit. Others are wrapped by hand at points the formatter would not pick, such as a chained QStringLiteral arg call spread over several lines, or boxOf calls broken at odd places. I want these files brought into line with the formatter's output so that a formatting check passes and future diffs show only real changes. Test behaviour must not change.

In this test file the formatting drift sits in three places. The OnMouseMove lambda builds its string with QStringLiteral and a chain of four arg calls, one call per line, even though the whole expression fits on one line within the limit. In the selection-framing test, the redAcross lambda calls viewtest::boxOf with a long platform::Rect argument and pushes the trailing red onto a second line. The top-edge check puts an entire boxOf(...).isEmpty() expression inside EXPECT_FALSE on one line that runs past the limit. These are the layouts a clang-format run would fix.

I plan to run the formatter over the files rather than edit them by hand. That keeps the result identical to what the formatting check expects. It also touches the sibling files in the same pass: reflowed test case tables, wrapped differenceBox calls, the include that is out of order in the demo, and the shown, r and bandEnd expressions in the background painting code. Hand-tuning one file would likely drift again on the next run. For the boxOf call in redAcross the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. For the EXPECT_FALSE it breaks inside the macro, and the streamed "the top edge" message stays on its own continuation line.

Nothing semantic may move. The arguments, the argument order, the lambda captures and the assertion messages all have to stay exactly as they are, and only whitespace and line breaks change. Every file must still compile, and the existing grid event, view and design-time tests are enough to confirm this. No new test is needed. The one thing to check is that the formatting check now reports these files as clean.